The helpers that produce the generic "unexpected failure" message and make output text fit to show are pure text handling, yet they sit in the platform layer. The command line, its entry point and the plugin's failure guard should get them from the model layer instead, with unchanged output.

Today every last-resort catch reaches into platform code for its message. That covers `runCommand`'s catch-all, `main`, and the plugin's `guarded`, which all call `platform::unexpectedFailureText`. `run` also passes both captured streams through `platform::showableText`. Neither helper needs anything platform-specific. I am moving the header to model/MessageText.h and the functions into `tavik` itself. Inside `tavik::cli` the calls can then go unqualified, because lookup reaches the enclosing namespace. `main` and the plugin spell out `tavik::unexpectedFailureText`.

Filtering text to something showable probably needs to walk UTF-8. The model's decoder already does that strictly, rejecting overlong forms, surrogates and values past U+10FFFF. So I am exposing `decodeUtf8` in the header rather than writing a second decoder. `codePointName` stays in the anonymous namespace. The build files and the old platform header still need a look. Tests should pin down that the failure text is unchanged, and that `showableText` still handles malformed sequences the same way.